While a track plays, the waveform strip redraws itself in full every time the playing position moves, which happens every 30 ms or so. Drawing all the peaks each time takes a good share of a CPU core just to move one thin cursor line. Playback with the strip visible should be cheap. The strip must still look exactly as it does now: the peaks, time ticks and labels, and the start and end markers all correct, the view still paging along with the cursor, and no old cursor lines left behind.

Today `SetCursor` stores the new position, calls `ShowAround` when the cursor has left the visible span, and then calls a plain `update()`. Every move therefore repaints the whole widget. `paintEvent` ignores its event: it fills `rect()`, walks every pixel column from 0 to `width()` while scanning the peak samples under each, then draws all the second ticks with their labels and all the markers. The peak loop is the costly part, and it runs for the whole width even though only two narrow bands have changed, the old cursor line and the new one.

I'll keep the old position and the old `viewStart`. If paging moved the view, the whole strip has to be redrawn anyway. `ShowAround` probably asks for that itself, and I need to check this before relying on it, since `SetCursor` will then return without requesting anything more. Otherwise I request only a band 7 pixels wide centred on `XOf` of the old time and of the new one. That is wide enough for the cursor line and its pen. A time that is negative or outside the view is skipped, and the upper bound is inclusive of `viewStart + kViewSpan`. I considered caching the peaks in a pixmap or putting the cursor in an overlay widget. Both add state and need invalidating on resize, new peaks and paging, while partial updates use what Qt already provides.

`paintEvent` then has to honour the dirty rectangle. It fills only that rectangle and runs the peak loop only over its columns, clamped to the widget. Ticks and markers are cheap, but I still skip those whose x lies more than 40 pixels outside the dirty area. Qt clips the painting anyway, so drawing extra is harmless. The margin is there because a tick label starts at x + 2 and extends to the right, and a marker's pen or text can reach into the band from just outside it. If those were skipped, the repainted band would cut through them.

A test should show the strip with peaks and a couple of marker pairs, move the cursor through several positions including adjacent ones and a move backwards, and process events after each. It should then compare what the screen actually shows with a fresh full rendering from `grab()`. Any leftover cursor, clipped label or stale peak column would make the two images differ.